Several tests need a local address where a connection attempt is reliably refused. Today they take a port that was free a moment ago and assume nothing will claim it. Another process can grab that port, which makes the failure tests flaky. The tests should hold a port that keeps refusing connections for as long as the test runs.

Right now refusedConnectionFails starts a LoopbackHttpServer in an inner scope, reads its port, and lets the server be destroyed. It then uploads to that port and expects Outcome::Failed. That only holds if nothing binds the freed port before the connect happens, and other tests or processes on the machine could do so. The upload could then reach something other than a refusal, or the test could fail in a way that has nothing to do with the uploader. The same freed-port pattern appears in the report window test and in the session-serve test, where a QTcpServer listens and is closed again.

I want one shared helper, RefusingPort, that keeps a port bound without listening, so connects get refused while the object lives. It has to outlive the upload, so I declare it as a const local before the uploader. I also check isHeld(), because a test that silently used port 0 would prove nothing. The assertions stay the same: exactly one callback, and the outcome is Failed.